Two link tests that send a signal partway through a run each spell out the same five-step sequence by hand: start the runner, hand over its pid, wait for it, wait for the last frame, stop the instrument. The copies can drift apart. Each test should state only its keys and timing mode, and the sequence should live in one place.

The test on a noisy line builds a HeadlessChild with its keys, COM2 as 2, pty.path() and LinkTime::Real. It passes child.pid() to signalled.runner and waits for the child. Then it waits up to 10 seconds on signalled.lastFrameIn and calls pty.stop(). The end-to-end transfer test does the same steps, except it leaves the time argument out. So it probably relies on HeadlessChild's default, which I take to be virtual time. I want one helper next to SignalAtFrame, in the signalled-run header, that takes the SignalledRun, the PtyInstrument, the keys and a LinkTime that defaults to Virtual, and returns the Outcome.

The order of steps has to stay exactly as it is. The pid must be set before wait(), or the signal side blocks. pty.stop() must come after the bounded wait for the last frame. The header then needs headless_child.h for Outcome and LinkTime, plus <vector>. The end-to-end file can drop its <chrono> and <future> includes if nothing else there uses them. The tests' existing assertions on endedBySignal and exitCode keep pinning the behaviour.